The put-back tests build and tweak their pictures as raw BMP row arrays, where the first index is a file row counted from the bottom. A pixel meant to sit at the top-left is written as row 80, column 0, so the intent depends on a comment, and an index slip goes unnoticed. The expected record bytes also come from helpers separate from the real loading path. I want these tests to say pixels as (x, y) with y = 0 the top row as seen, and to get expected records the way loading and putting back do, so they cover what users actually get.

Today the put-back tests hold pictures as `bmp::PixelRows`, a two-dimensional array indexed `[row][x]`. The shared `testing::pictureRows` helper fills row r with `pixel(x, kHeight - 1 - r)`, so row 0 is the bottom of the picture as seen and row 80 is the top. That is why the "loud" picture sets `loud[80][0] = 200` and needs a comment calling it the top-left pixel. The expected movie bytes come from `recordRowsFromPicture`, and the buffer comparison uses `recordRowsFromBuffer(core.s)`. So the tests reach record rows through helpers that take the file's storage order, not the picture the user sees.

The picture type is changing project-wide to one addressed as `at(x, y)` with y counted from the top. The helper now fills `picture.at(x, y) = pixel(x, y)` directly, `validBmp` and `bmp::encode8` take that picture, and the state exposes `pictureBuffer()`, `bufferByte` and `bufferPixel` instead of raw arrays. This file has to move with them. The question is how it should spell its expectations. I could keep a thin shim that turns the new picture back into rows for the old helper, but that keeps the bottom-up indexing alive in tests that are about what the user retouched. I would rather express every expectation as "load this picture, then take its record rows": `recordRows(loadedPicture(...))`. The buffer side becomes `recordRows(core.s.pictureBuffer())`. Both sides then go through one function, and the test on the road through the picture buffer compares like with like.

The index translation is where mistakes can creep in, so I go through each site. `loud[80][0]` is the top row, x 0, which becomes `loud.at(0, 0)`. In the road test, `rows[0][5]` is the bottom row, x 5, so it becomes `at(5, 80)`. `rows[80][143]` is the top row, last column, so it becomes `at(143, 0)`. The values stay 200, 151 and 255. The checks that depend on them keep holding: `after[offsetOf(4) + 2]` must still be 0 because a value above 150 is cleared on loading, and `clearedPixels(rows)` must still count exactly 2, since 151 and 255 are both above 150.

`writeScenes` is now fed loaded pictures paired with scene numbers rather than prebuilt record rows. The overlapping-records test changes accordingly, but its point stays the same. Writing scenes 1 and 2 together must fail, and the movie file must stay byte-for-byte the original. `acceptPicture` and the `retouch` helper now take the new picture type, and `picture(seed)` returns it through `testing::pictureRows`.

Other places need to agree. The helper header, the BMP encoder tests, the sample generator, the loader, importer and writer tests, and the state accessors `cellX`, `cellY` and `recordPosition` are all moving to the same picture and accessor shape. Any code still passing row arrays to `writeScenes` or calling the old record-row helpers probably needs a look so nothing is left half converted.

The tests should pin down a few things. Three retouched files change exactly their own records in one step, and the records match what loading those pictures yields, including the cleared loud pixel. Refused and ignored files leave their records alone while accepted ones are written. The buffer route and the direct route produce identical record rows. Overlapping records are never written together.